A new native connection driver needs to produce the same Python request-event tuple that `EventList::request` builds inline today. Keeping two copies of an eleven-field layout lets them drift apart. The tuple should be defined once so both paths stay identical.

Today `EventList::request` builds the request tuple itself. It holds the kind tag, method text, path as text and as bytes, query bytes, version text, the header list, keep-alive, connection-upgrade, the lowered upgrade value and has-body. That order is an informal contract with the Python side that reads these events. The new driver serving connections natively probably needs to hand over the same event. Writing the tuple a second time would mean two places that must agree on both order and conversions, for example `new_text` versus `new_bytes` on the path.

I'll declare `new_request_event(const http::RequestEvent&)` in the values header next to `new_header_list`, with a comment that spells out the field order. The header then needs to include `core/http/connection.hpp` for `RequestEvent`. The definition will move the existing construction over unchanged, and `EventList::request` becomes a one-line append. The body and other events stay as they are. A test should check that the tuple `EventList` emits keeps the same eleven fields in the same order and with the same types, including raw path as bytes and a lowercased upgrade value.